When the game folder lies deeper than the system's path limit, the current directory's full path cannot be read, and the file chooser breaks. It opens at the drive root instead of the game folder. Moving between folders quietly does nothing whenever a full path cannot be formed. Confirming a file closes nothing and returns nothing. The chooser should still open where the game is, let the user move into and out of folders, and return the chosen file, as a path relative to the current directory if need be. It should never put the root in place of the real location.

Today the chooser depends on `fs::absolute` at three points. On `wm::InitDialog` it makes the start folder absolute. If that fails, or the result is not a directory, it tries `fs::absolute(".")`, and if that fails too it enters `"\\"`. In `navigate` it makes the target absolute and silently ignores a failure. In `accept` it returns early when the chosen path cannot be made absolute. So when the current directory itself cannot be resolved, because the game sits beyond the path limit, the user lands at the root, cannot walk back, and cannot pick anything.

The relative path is still perfectly usable for opening files in that case. I want one helper, `locate`, that returns the full path when it can. When it cannot, it returns the path relative to the current directory, tidied up, and an absolute path is left as it was. The start folder, each navigation target and the accepted file all go through it. Then none of them can ever fall back to the root. I prefer this to trying harder to build a long absolute form, because a relative path asks nothing of the current directory's name.

A relative folder needs its own idea of "up". `parentOf` on `"."` or `"sub"` gives nothing useful, so I add `folderAbove`. For absolute folders it keeps the current behaviour, with an empty parent turning into `"\\"`. For relative folders it appends `"\\.."` and normalizes lexically, so `"sub"` climbs to `"."` and `"."` climbs to `".."`. `enter` must then offer the `".."` entry for every relative folder too. Otherwise the user could never leave the starting folder, since the root test based on `parentOf` and size means nothing there.

For the normalizer itself, `normalRelative` splits on backslashes and drops `"."` and empty parts. A `".."` cancels the previous part unless that part is also `".."` or there is none, so leading `".."` parts pile up. An empty result becomes `"."`. The split has to go character by character with `detail::charLen`. Otherwise a Shift-JIS double-byte character whose trail byte is 0x5C would be cut in two as if it held a separator. The pass is purely lexical, so `"a\\..\\b"` becomes `"b"` even if `a` is a link. That is acceptable for a folder list the chooser built itself.

Some edge cases remain. An initial directory that is not a directory falls back to `locate(".")`, which yields `"."` at worst, never the root. An absolute name typed by the user passes through unchanged if it cannot be made absolute. If the current directory becomes readable later, the same calls simply give full paths again. Whatever consumes `chosen_` now has to accept a relative path. That probably holds, since the file APIs resolve against the current directory, but it still needs a look.

A test should make `fs::absolute` fail for the current directory, or use a folder beyond the limit. It should check that the chooser opens on `"."` with a `".."` entry. It should check that entering a subfolder and pressing `".."` returns to `"."`, and that `".."` from `"."` gives `".."` and then `"..\\.."`. It should also check that accepting a file yields a relative path such as `"sub\\name"` rather than nothing. Separate checks on the normalizer should cover `"a\\..\\b"`, leading `".."` parts, the empty string, and a name containing a double-byte character with a 0x5C trail byte.